Several program messages about the state file and configuration are still taken from raw positions in the D1 text table. These are the messages for "state not saved", "state damaged", "value out of limits", "unreadable value", "value too long", "zeros not restored", "table name not allowed" and the generic "Warning" caption. Nothing at the call sites says which message is meant, and a shift in the table silently changes what the user reads. These messages should be fetched by meaning, through the same per-language program-message mechanism that already covers the out-of-memory and instrument-opening messages. The text users see should stay the same.

Today this file builds its user messages from magic D1 indices. Sauvegarde_Impossible uses D1[75] and appends the path. A damaged state file is reported with D1[76]. Out-of-range keys read back from the state go out under D1[77]. The TopZéro mismatch box appends D1[80] before the list of refused entries. Avertit titles every warning with D1[82]. The configuration reader and the database table check do the same with D1[77], D1[78], D1[79], D1[81] and D1[82]. A reader cannot tell what any of those numbers means, and the tests repeat the same indices.

The messages header already has a MessageProgramme enum with MSG_MEMOIRE_INSUFFISANTE and MSG_INSTRIO_OUVERTURE, and Texte_Programme returns an id's text in the current language. I'll extend that enum with named entries for these eight messages (ids 2 through 9) and route every call site through Texte_Programme. I won't just add named constants for the D1 indices. That would keep the coupling to table order and leave these messages outside the per-language program-message path, which is where they belong. The header comment about a language without its own table suggests a fallback exists, but I should check that the fallback path gives sensible text for the new ids.

For this file I include core/messages.h and swap the four D1 uses and the Avertit caption. The Champ(…, TAILLE_SLOT) wrapping stays. It probably trims the text at its terminator within the slot size, and I'll check that Texte_Programme's result always fits within TAILLE_SLOT so nothing gets truncated. D4[35] as the error-box title and the literal "Avertissement" caption in the TopZéro box stay as they are, since they are out of scope. The one-shot Echec_Sauvegarde_Signale guard is untouched.

Outside this file, Signale_Lecture_Configuration passes the three named texts into Texte_Constats and uses MSG_AVERTISSEMENT as its caption. Etapes_Base_Sauvegarde uses MSG_TABLE_NON_AUTORISEE and keeps D3[79] as its title. Each file needs the new include. Any other remaining D1[75..82] users should be searched for and converted the same way.

Tests should pin that each message begins with Texte_Programme of its id rather than a D1 slot. That covers the damaged state file, the unwritable state file (still an error icon, still told once), the rejected table name (still exact text plus the table name, title D3[79]), and the configuration report listing each faulty key after the right label. Because the assertions go through Texte_Programme, they survive wording changes. Whether the displayed text matches what users saw before depends on the table contents, and I should confirm that separately.